The options menu covers only the classic verdicts: size, attributes, time stamps, contents and line ends. Four more comparisons are wanted, each off by default and switchable from the options menu and the option toolbar. They are: detect moved files above a least size, allow a time shift of whole hours between the two sides, tolerate a small time difference in seconds, and compare letter case. These should be remembered in the settings file under "Option" as "Idou"/"IdouMin", "Jisa"/"JisaH", "Kyoyou"/"KyoyouS" and "Daishou". A user who never touches them should find the file exactly as before.

Today the Flags table lists the truth values in settings-file order. Each entry is a VIEW_FLAG or COMPARE_FLAG that binds a key to either an AppOption member or a TCompareOption member, plus its action and group. Load reads every key with ReadBool against a default-constructed AppOption. Save writes every key unconditionally with WriteBool. The only conditional key in "Option" so far is "Exclude", which is deleted when the pattern list is empty. There is nothing for moved files, time shift, tolerance or letter case.

The new verdicts fit the table: "Idou" and "Daishou" toggle TCompareOption::DetectMoved and CaseSensitive, while "Jisa" and "Kyoyou" toggle new AppOption members. I add them after "Kaigyou" so the order of the older keys stays the same. The table's writing rule does not fit them, though. If Save wrote all of them, an untouched settings file would gain four "=0" lines on its first save. So I give TOptionFlag an OptIn field, defaulting to false in the struct, and both macros pass false explicitly. Save deletes an opt-in key while its flag is clear and writes it only when set. Load needs no change, because ReadBool already falls back to the default-constructed value.

Each verdict except letter case carries a number. These are the least size for moved files, the shift in hours (1 to 24, default 1), and the tolerance in seconds (0 to 3600, default 2). The moved-file size has a range of 1 to 2147483647 and a default of 1. I keep each key name, range and default together in one small record. Then reading clamps out-of-range values back to the default, and writing deletes the key when the value equals the default. That mirrors the opt-in rule. ReadInteger returns int while MovedMinSize is int64_t, so the write takes int64_t and casts down; the range keeps that cast lossless.

Time shift and tolerance need a separate on/off state and a remembered value. Turning the toggle off should not forget "2 hours". So AppOption holds TimeShiftOn/TimeShiftHours and TimeToleranceOn/TimeToleranceSeconds. The engine, though, probably just wants a number where 0 means off. Rather than storing that zero inside Compare and losing the value, I add EngineOption(). It copies Compare and fills TimeShift and TimeTolerance from the stored numbers when switched on, or 0 otherwise. Whatever starts a comparison should take its options from EngineOption() rather than Compare directly; those call sites still need a look.

Beyond this file, TMainActions needs the four actions. The menu and the option toolbar need them after a separator, and they need icons. The header comment about the flag count goes from fourteen to eighteen. The header comment that Load "reads all twenty-three keys" probably also wants revisiting.

The test should load a file with Idou=1, IdouMin=4096, Jisa=1, JisaH=2, Kyoyou=0, an out-of-range KyoyouS=3601 and Daishou=1. It then checks that EngineOption() carries DetectMoved, CaseSensitive, MovedMinSize 4096, TimeShift 2 and TimeTolerance 0, while TimeToleranceSeconds falls back to 2. Switching tolerance on must give 2. After saving, JisaH must read "2", Kyoyou "1", and KyoyouS must be absent. Finally, saving a default AppOption must leave the "Option" section at its old line count. The existing single-flag test should also cover Idou and Daishou.